The path commands (basename, dirname, join, resolve, resolve_directory and the rest) still decode their arguments through the older JSON argument helper, while the other core modules are moving to the shared argument decoder. Because of this, a bad `paths` argument gets a fixed message such as "invalid type: expected a sequence" that never says what the caller actually sent, and it does not match the wording other commands use. The path module should report argument errors in the same form as every other module, naming the value it received, so front-end authors can tell what went wrong.

Today the path module builds a `JsonArgs` from `module_support.h` for each call and passes it through `answer`, `with_path`, `resolve_directory` and `path_list`. Most commands only need `text`, `optional_text` and `u32`, and the shared decoder offers those under the same names. The odd one out is `path_list`. It fetches the raw `paths` value with `required`, checks that it is an array and that each element is a string, and on failure hands `failure` a hard-coded detail string. That string describes only the expected shape, never the value that came in.

The shared decoder already has a helper, `invalid_type`, that builds "invalid type: <description of the found value>, expected <wanted>". Until now it sat inside an anonymous namespace next to the decoder. The event module is being moved in the same way, and the decoder file now lifts `invalid_type` and `invalid_value` out of that namespace and adds a public `ArgDecoder::failure`. That lets me move this module the same way instead of keeping a second helper alive. I could keep `JsonArgs` and only improve its messages, but then two decoders would drift apart, and `module_support.h` could probably not be retired once its last callers move.

So I include `gantry/args.h` instead of `module_support.h`, change every signature from `const JsonArgs&` to `const ArgDecoder&`, and construct `ArgDecoder(command, call.payload)` in `invoke`. In `path_list`, `required("paths")` becomes `value("paths")`. The non-array case reports `invalid_type(**found, "a sequence")`. For a bad element I report `invalid_type(p, "a string")` on the element itself instead of saying "a sequence of strings", so the description names the offending element. The message does not give the element's index, which I accept for now. The set of known commands and the dispatch logic stay as they are. A couple of long lambda lines just get rewrapped.

There are some edge cases. A missing `paths` key should still fail through whatever `value` reports for an absent key, and I should check that this matches what `required` did. A `null` for `paths` is not an array, so it lands in the "expected a sequence" branch, and the found-value description now names it. For `resolve_directory`, `optional_text("path")` still treats an empty or absent path as "use the base directory alone", because that condition stays the same.

Tests should pin down the exact error text for `join` when `paths` is a string or an object: the found-value wording followed by "expected a sequence", behind the "invalid args `paths` for command `join`:" prefix. They should also cover an array that holds a number, checking for "expected a string". They should check that a missing `paths` still errors, and that `basename` with `ext` and `resolve_directory` with and without `path` return the same values as before. I also need to look at whether anything else still includes `module_support.h` before removing it.